A converted book's index.html shows one cover poster, the first converted page as a small JPEG, while the player starts. A reader who waits can only look at that one cover. We want the conversion to also leave small JPEG previews of the next four converted pages. That covers the first few spreads, and index.html can let the reader turn through them before the player is ready. Each preview should match the poster's kind: the size the viewer first draws that page, and small in bytes. Short runs should leave only as many images as they have pages.

Today a converter run leaves the page files, book.json, text.html and a single poster.jpg. The poster is the first converted page, rendered by posterJpeg at the size posterSize works out for a 1024x768 window less the panel and margins. That is the larger of half a spread or alone in the middle, capped at 800 pixels a side. posterPath puts it beside the page files named by the output pattern. Nothing else in the output gives index.html a page image, so there is no way to offer more than the cover during startup.

I want the previews to be the same kind of image as the poster, so I reuse posterJpeg for each of them and do not invent a second size rule. Each page keeps its own geometry. An A4 landscape page comes out 800x565, cut to its longest side. A portrait page comes out about 489x692, and a wide page 496x595. A single fixed preview size would misshape landscape and wide pages and would not match what the viewer then shows.

For naming, I add previewPath(outputPattern, position), with position counted 1-based through the converted pages. Position 1 gives back the poster path, so callers can loop from 1 without a special case. Positions 2 up to shared::kPreviewPages give previewN.jpg beside the poster, and anything past that limit gives nothing. I name the files by their place in the book rather than by PDF page number. That way index.html can find preview2.jpg and onward without knowing which page range was converted. With "-p 2-3", PDF page 3 becomes preview2.jpg. As with the poster, a page that fails to render should simply leave no image, because a book without previews is still a whole book.

The edge cases are short runs. A run of one page leaves only the poster. A run of two pages leaves the poster and preview2.jpg and nothing more. The runFiles helper has to reflect this, since other tests compare a run's file set against it. It will add preview2 through previewN for N up to the smaller of the page count and five. Any test that lists a run's output gets the previews for free that way. Beyond the converter, the code that writes the images needs a loop over the first converted pages. Probably index.html also needs to show the previews and let the reader page through them. Whether the publishing step carries these files into the book as it does the poster still needs a look.

The poster test becomes a test of all the images. Each case lists the images it expects, with their names and pixel sizes. The default geometry.pdf run checks the poster at 489x692, preview2 at 800x565 and preview4 at 496x595. The "-p 2-3" run gives two 800x565 images. The bitmap single-page run gives only the poster. The "-p 5-6" run gives the poster at 488x692 and preview2 at 496x642.

For every listed image the test checks the JPEG start marker, the frame size and that the file is under 64 KiB. The read and frame-size failure messages carry the image name so a wrong one is easy to find. After the loop, the folder still holds the output of the last case, which has two pages. The test checks that preview3.jpg does not exist there, which pins down that short runs do not make images for pages they lack.